Running `vorn --test` beside a running agent should check `[container]` lines properly. It must never touch the agent's own shared container table, and it should leave no table behind when it exits. A dry run that disturbs the live agent is not acceptable.

Today `vorn_dry_run` sets up the core counters, initialises and samples them, then frees the counters and stops the helpers. Nothing in it sets up the docker table. Since `attach_table` is what registers the container resolver, `[container]` addresses probably go unresolved in a dry run. The obvious fix, `vorn_docker_setup`, goes through `docker_init` and the agent's `table_key()`. That path uses `vorn_shm_get`, which can replace a segment it judges not its own. A test run would then share or even replace the live agent's table. So I attach with `IPC_PRIVATE` instead. That gives a segment of this process alone, sealed so it goes away with the process, and it still takes the socket path from `config.docker_sock_path`.

At the end I call `vorn_docker_remove(&config.docker)` after the helpers stop. I still need to check that remove copes with a sealed private segment. I also need to check that it copes with a null pointer, because I ignore a failed setup and only the dry-run result matters. A test should start an agent, run `--test`, and confirm two things: the agent's segment is unchanged, and no private segment is left afterwards.